The profile view tests each build and show the view their own way. The layout tests show it without drop acceptance and at a different height from the drag-and-drop tests. So the column layout is checked on a view set up differently from the one on the configuration page, and the same few setup steps are copied into every test. I want every profile view test to show the view exactly as the configuration page does, set up in one place. Layout and drag-and-drop behaviour should then be checked under the same real conditions, and the tests should stay easy to keep in step with the page.

Right now four tests in this file set up the `ProfileView` by hand. `autoLayout` and `userResizeEndsAutoLayout` set the model, resize to a width by 300, show the view and wait for exposure. `dragMove` and `dropGoesToTheRoot` also turn on drop acceptance on the view and its viewport, and use 800 by 400. The configuration page accepts drops, so the layout tests run on a view that is not quite the one users see. If the page setup changes, four copies have to be kept in step.

I'll move the setup into one file-local function next to `sectionSizes` and `pointInColumn`. It takes the view, the model and a width that defaults to 800, since `autoLayout` is data-driven over widths. It does the full page-style setup: model, drops on the view and the viewport, resize to width by 400, show. It returns the result of `QTest::qWaitForWindowExposed` instead of asserting inside. `QVERIFY` only works in a function returning void, and checking at each call site keeps failures pointing at the right test. The model is taken as a `QAbstractItemModel` pointer so that both `AttributeServerModel` and the test's `DropRecordingModel` fit. Another option is a fixture or an `init()` slot, but the models differ per test and are built after test-specific data, so a plain helper fits better.

The main edge case is the height. The layout tests move from 300 to 400 tall. The expected section sizes depend on width, and with only a few rows there is probably no vertical scrollbar at either height, so the expected lists should hold. Running the tests will confirm it. `userResizeEndsAutoLayout` still resizes to 1000 by 300 afterwards and expects `{125, 362, 150, 362}`. That is a deliberate user-style resize, so I leave it alone. I should also check that the configuration page really enables drops on both the view and its viewport, so the helper's comment stays true.

No new test is needed. The tests that exist should pass unchanged against the shared setup: the auto layout sizes and `Interactive` resize modes, the auto layout ending on user resize, and drag moves and root drops. That shows the layout does not depend on drop acceptance being off.